Two problems on the game board. First, switching the language from the in-game menu leaves some text on the board in the old language until something else happens to redraw it, for example the clock, the shown character's class and items, and the captions. Second, the action buttons (end turn, capacity, magic and the rest) give no hint about what they do or why they are greyed out. After a language change, every text on the board should be in the new language at once. Each button should carry a tip that stays current as the turn moves on.

The clock text and the sundial picture are built only inside AdvanceClock, so they are refreshed only when the hour moves on. RefreshTurnFlags works out inline whether the current character casts spells and whether its class has a capacity each turn, and it writes the answers straight into gd. A button tip has to give the same answers, and it must work for any character. So I will pull the clock drawing out into ShowClock. I will turn the two class checks into CastsSpells(c) and HasTurnCapacity(c), and RefreshTurnFlags will simply call them. That keeps one rule for both, instead of a second copy that could drift apart.

RecaptionBoard gathers every text on the board in one place: the catalogue captions, the clock, the class label and item list of the shown character (only when it is 1 to 16), the help keys, the save entries, the magic points and the tips. The menu can then call it after a language change. ExplainBoardButtons has to run after every input in AfterInput, and also on Load and on Resume, so the tips match the turn from the start. A test should switch the language in the middle of a game and check the clock caption. It should also check that a tip names the reason when a button is disabled, and that a book of magic makes a class that does not cast spells able to cast them.